The command-line tool can list and undo repair runs, but it has no way to see what the reports found over time. Today a report keeps nothing, so an administrator who runs a report, edits records by hand and reports again cannot tell which problems are new, which are resolved and which have changed. I want `runs` to list every kept run, reports included, and `diff [OLD [NEW]]` to compare two runs. By default it should compare the newest run with the one before it, print one line per medication and a summary, and write the same rows as a CSV file when `--csv FILE` is given.

Right now the tool has `undo`, which starts the dialog with OnInitForUndo instead of OnInitDialog because undo touches only the medication table and needs no drug dictionary. `undo --list` prints the journal through ListJournaledRuns when Startup().CanUndo() allows it. Everything else goes through OnInitDialog and needs IsReady(). Reports write no journal, so there is nothing to list or compare. The journal format is gaining a third mode, Report, and the run list text now says "report" and counts "findings", so this file only has to expose that.

Listing and comparing runs read the journal and the medication table, just as undo does. So I am not adding another init path. I will compute a withoutDictionary flag that is true when undo, runs or diff was parsed, and use it to choose OnInitForUndo. `runs` can share the existing ListJournaledRuns call with `undo --list`. The condition simply widens to also accept runs->parsed(). The later branch that used to test undo->parsed() now tests withoutDictionary, and the undo call inside it has to check undo->parsed() explicitly. Otherwise a runs or diff invocation that passes CanUndo would fall into OnUndo. When CanUndo fails, those commands end with completed still false, and the startup failure is what the user sees.

The comparison itself belongs in a shared repair unit, RunDiff, not in the CLI. The dialog and the tests can then use the same CompareRuns, DiffLine and ComparisonSummary, and the wording stays in one place. The CLI's CompareJournaledRuns is only presentation. If the comparison is not ok, it prints the failure on one line to stderr and returns kExitFailed. Otherwise it prints each DiffedMedication's line and then the summary. DiffLine ends its text with CR LF, as the scan test's expected strings show. The terminal wants LF, so I trim the last two characters and print with "\n". The CSV form is a separate DiffLine call with the csv flag set, written unchanged in binary mode.

There are a few edge cases with the CSV. I open it with platform::OpenRegularFile before anything is printed, so an unwritable path fails early with a message built from DescribeErrorCode(LastErrorCode()) and no partial output. Each fwrite is checked against the row size, and a failing fclose also counts as a short write. I still print the summary so the terminal output is complete, then report that the CSV could not be written whole and exit with kExitFailed. When no CSV was requested, csvPath is empty and nothing is opened. OLD and NEW are passed through as given, and empty strings leave the defaults to CompareRuns.

Elsewhere, undo must never pick a report. The default run becomes the newest undoable one, and naming a report explicitly stops with a message that it changed nothing to take back. The old scan test that expected no journal folder after a report has to change to expect one report journal, with matching changes, ended, and no undo possible. The usage comment at the top of this file gains the two new lines.

Tests should pin down the following. Two reports around manual edits yield the expected new, resolved and changed lines and the "Since the report of …" summary. `runs` lists reports as "report" with findings. `diff` with no arguments compares the newest two runs. `--csv` writes CR LF rows matching the printed lines. An unwritable CSV path or a failed comparison exits with failure.